A Cv4 meter's version answer decides whether memories are read and written in the SR or XSR record form. Today a single version reply is believed however it arrives. If the line drops a byte, a 2.00 meter can answer "*VE .00", and Receive then uses the old SR form of firmware before 1.95. That reads and writes the wrong records.

A version reply that is not in the meter's usual shape should be asked again before it picks the form. Some meters really do answer in another shape, with no blank or with a build mark. Those should still work: an answer that comes the same way at every ask is taken as the meter's own, and the log says what came and how it was read.

Before Receive or Send All, the Cv4 memory editor asks "*?VE" twice: once for the compatibility check and once for the read that picks the record form. Today each reply is parsed once and used as it is. The Receive and Send logs hold only their start and "complete" lines. So a reply shortened on the cable is still parsed. "*VE .00" from a 2.00 meter looks like a firmware below 1.95, and the editor then queries "*?SR" instead of "*?XSR". Nothing checks the shape of the reply, so a spoiled line and a real old meter cannot be told apart.

The fix is to judge the version reply against the family's usual shape and ask again when it does not fit. If the same unusual answer comes at each of three asks, it is taken as the meter's own word, and one line goes into the log saying what came, that it came alike, and what version it was read as. I would rather not treat an unusual shape as a plain error. The parameterised Receive/Send test covers firmwares that answer with no blank or with a build mark, and rejecting those would lock real meters out. Keeping the current behaviour and believing whatever parses is exactly the fault. Asking again until the answers agree separates a one-off line fault from the meter's real answer. The sibling tests for the Cv3 version check, the logger's time stamps and memory records appear to use the same "came alike at each of 3 asks" wording, so the Cv4 path should probably reuse that shared behaviour rather than grow its own.

There are edge cases. A meter in the usual shape (c.blank set and GetParam() false in the test) must still cost exactly two version asks and add no log line. A meter in the other shape ends up with four asks in total: one of the two version reads is asked three times and the other once. The Receive log then holds three lines, with the middle one starting "*?VE: \"*VE". Send All likewise gains one line before "Sending memories complete". A fault on only one ask must not be logged as "came alike": the retry answers in shape and is used silently.

Other things have to follow. The cable-fault test for the XSR form now sets run.shift = 1. This is probably because the version handling changes the line positions that the shared cable-fault helper counts, and I still need to look at how that helper uses the shift. The logger, Cv3 and Plenar tests carry matching expectations about extra asks and the alike log line, so the shared version reading is likely where this lands.

The new test should pin the motivating case. Start a sim on "2.00" and drop byte 4 of the "*?VE" reply at line 2, the read that picks the form. Receive must then succeed with three version asks, 99 "*?XSR" queries and no "*?SR" query. The log must hold only the two usual lines, since the retry came back clean. Every record must equal memtest4::DefaultRecords(). In the parameterised test I would assert the ask counts and the log sizes for both shapes, so the normal case is shown to stay exactly as quiet as before.